Crash-time files are written through folder descriptors opened at launch. Nothing checks, when a crash happens, that such a descriptor still refers to the same folder, or that the crashing process is the one that opened it. The descriptor can also land on 0–2 if the standard streams were closed. When a crash record cannot be written, it is simply gone, and the next launch has no way to tell. Crash files should be made only while the held folder is still the right one. A failure should leave a note with the crashed marker saying which record of which report was lost, and why.

Today `CRWContextOpenFolder` walks to the folder with `plat::paths::OwnFolder`, logs and returns -1 if that fails, and otherwise returns a bare `int` from `fcntl(..., F_DUPFD_CLOEXEC, 0)`. The context stores that as an `int32_t` in `reportFolder` and `markerFolder`. At crash time the number is all there is. Nothing records which directory it meant or which process opened it. The lowest free slot may also be 0, 1 or 2, so a later write to a standard stream could end up in the folder's slot, or the reverse.

The crash-utilities side is gaining a held-folder value. It carries the descriptor, plus the folder's device, inode and owning pid, and it is checked before every `openat`. Here I only have to produce and consume it. I could check identity by path at crash time, but the whole design makes crash files from descriptors and never by path, so the checks belong with the descriptor. `CRWContextOpenFolder` therefore returns a `CRWHeldFolder`. It duplicates the walk's descriptor to 3 or above and passes it to `CRWHoldFolder`, which takes ownership, fstats the folder and records its identity. If `fcntl` fails, `CRWHoldFolder` gets -1 and returns none straight away, so errno still holds the `fcntl` error. If the failure is in the fstat or directory check instead, errno probably reflects that. Either way I log the errno name with the path, as the earlier failure already does. `CRWNoHeldFolder` replaces -1 as the empty value in `CRWContextBaseInit`. The cleanup of a previous context there now closes `.descriptor`. Callers also need a way to release a held folder, so I add `CRWContextCloseFolder`. It ignores null, closes a non-negative descriptor and resets the value to none.

The second need is the lost-record note. That line names the report, and the name has to exist before the crash. At crash time I cannot allocate or work with strings, so `CRWContextInitialize` copies it into the guarded region as `reportIdentifier`, next to `initialReportPath`. A small helper takes the root path and returns its last component. It strips trailing slashes while the string is longer than one character, so a root of "/" yields an empty name and "a/b/" yields "b". A string with no slash comes back whole.

Other places still need a look. Every caller that passed `reportFolder` or `markerFolder` as an int must now pass a pointer to the held value. That includes the record writers that decide to call the marker-noting function on failure. Any place that closes those folders should probably use the new close function instead of `close` directly.

Tests should pin down several things. An opened folder gets a descriptor of 3 or above even when 0–2 are free. A failed open yields none and logs. The identifier is right for trailing-slash, bare-name and root inputs. Closing resets the value to none and tolerates null. A held folder whose descriptor was replaced by `dup2` with another directory is refused, and so is one used from a forked child. In both cases the marker gets no line, or gets the expected `lost_record` entry when only the report folder is affected.